When a guest types the lock password on the main screen, each letter also runs the prefix search, so the marked song in the song grid jumps to whatever matches the partial password. A password entry should leave the marked song where it is. The search tests also repeat the shown-screen setup, which other tests need as well.

Today the Search fixture sets up the shown screen itself: it stops Timer1 and shows the main window. Other screen tests need the same quiet, visible screen, so I am moving that setup into a shared ShownScreenTest base next to MusicTest and deriving Search from it. In PasswordInAnyCaseLocksAndUnlocks the expectation so far is that typing "GEHEI" moves MSFlexGrid1 to "Gold", which is exactly the wrong behaviour. The search-box handling probably treats password mode like a normal search. The real fix belongs in the search code, and I still need to check where typed text reaches the prefix search.

For the test, I first mark a known row with setRow(2), so there is something that must not move. Then I type "GEHEI" and check three things: the lock is still "Auf", the marked title is still "Alpha", and typing "m" completes the password, sets the lock to "Zu" and hides it. Those checks show that letters typed in password mode change no selection, while the lock still works in any case.